When a log line cannot be written and is shown to the operator instead, its text is squeezed so that every run of blanks becomes one blank, which distorts logged statements. Only line breaks should be folded, the same way stored-procedure error messages already get onto one log line.

Today `shownLine` flattens the message with `QString::simplified()`. That collapses every whitespace run, inside a line as well as at breaks. The stored-procedure report code already has a private `onOneLine` helper that does what I want. Its regular expression matches \r, \n, \v, \f, U+0085, U+2028 and U+2029, together with any blanks around them, and turns each such run into one blank; it then trims both ends. Blanks and tabs inside a line are left alone. Rather than copy that regex a second time, I'll move it into this file as `asOneLogLine`, declare it in the header with a comment on what it keeps, and have `reportTag` include `LogWriter.h` and call it. That file then no longer needs `QRegularExpression`.

The 200-character cut in `shownLine` still runs after flattening. Because inner runs now survive, a long line may be cut a little sooner than before. A test should check a few things. "a  b\r\n  c" should become "a  b c". Text in which several break characters, including Unicode separators, come together should yield a single blank. Tabs inside a line should stay, and blanks at either end should go.